A pattern row that runs while matching files exist keeps firing for the same oldest file on every check until something removes it. The test works around this by deleting each file in its run, and any command that only reads the file and leaves it in place gets run over and over. The row should run once for each matching file, still oldest first. It should run again for a file only when that file gets a new version or disappears and comes back. That lets such rows drive commands that do not consume their input.

Right now a row built by fileRow("*.csv", …) in the while-exists mode picks the oldest matching file on each tick and runs for it. Nothing records which files it has already handled, so the same file stays first in line as long as it is there. The existing test only gets the sequence {1, 2} with files b.csv then a.csv because its tick callback removes files_.back() after each run. The callback hides the repetition rather than testing the intended behaviour.

The fix is for the while-exists pattern row to remember, per file, what it last ran for, and to skip files it has already handled. The obvious key is the modification time: if it changes, the file is new work. I can't rely on the time alone, though, because a file can be deleted and rewritten with the same time, as the test does by putting b.csv back with 2'000'000'000. So the row also has to forget a file once a check no longer finds it. When that file reappears, it counts again. Keying only on the name would miss new versions, and keying only on the time would miss returns, so I need both the time and the forgetting of vanished files. Files handled in one tick still have to come out one at a time, oldest first.

The rewritten test drops the removing callback and expects four ticks to fire only on 1 and 2. Then it moves a.csv to 2'000'000'300 and removes b.csv, expecting one run at tick 5 for a.csv. Then it restores b.csv with its old time and expects a run at tick 7. The final files_ order should be b, a, a, b. It must also pin down that ticks 3, 4, 6 and 8 stay quiet, which the exact vectors do.

The on-changes part of the test stays as it is in logic. I'm moving its timestamps to 2'000'000'500 and 2'000'000'700, probably so they stay later than the 2'000'000'300 now used above and the ordering stays clear. I should still check whether any other rows or callers depend on the old repeated firing. I also need to check that the remembered state is cleared when rows are replaced.